Today any user can settle a payable, settle or free a client's cheque, reopen a settled title, or detach a cheque from the payable it paid, whatever rights that user has. Settling and reopening change the books. They should follow the user's permissions the way other guarded actions do. When a user lacks the right, the action should stop before anything is edited or written. That means the payments screen's double-click, "settle all" and cheque removal, and the other screens that settle or reopen titles.

In the payments screen, grdPagamentosDblClick has two branches. When it is called from the grid and the title already has a VL_PAGAMENTO above zero, it puts the row in edit and clears the settlement fields, which reopens the title. Otherwise it checks abertoReal, edits, and applies aplicarBaixaLote. BaixarTodos goes through the open titles and settles them. btnRemoverChequeClick clears the receipt fields on a client's cheque, which reopens that receivable. None of these asks whether the user may do it. The only checks are on dataset state.

I'll put a Direitos::Permitir check in front of each of these, with its own action. Reopening a payable uses AlterarPagamentoBaixado. Settling one uses BaixarPagamento. Freeing a client's cheque uses AlterarRecebimentoBaixado, because it reopens a receivable and not a payable. The check has to come before t.edit() or cheques.edit(), so a refusal leaves no record in edit mode that would need cancelling. In the settle branch I order it after abertoReal, so a title that isn't really open returns quietly without raising a permission prompt. In BaixarTodos the check comes after the active/editing guard and before the key collection, so one refusal covers the whole batch and no title is touched. Checking once per title would repeat the prompt in a loop.

The same rights also need checks in the other places that settle or reopen titles: the cash and bank screens, the cheque screens, the reconciliation screen, the cash settlement selector, and the shared reopen routine. Otherwise users could get around the restriction through those screens. Tests should cover each case. A user without BaixarPagamento sees no change from a double-click on an open title or from BaixarTodos. A user without AlterarPagamentoBaixado keeps the settlement fields on a settled title. Removing a cheque without AlterarRecebimentoBaixado leaves ID_PAGAMENTO and DT_RECEBIMENTO as they were. Users who have the rights see the old behaviour.